Searching is case-sensitive today. Typing "Beautiful" does not find "beautiful" or "BEAUTIFUL", which is awkward in an English dictionary. Users want an option that lets ASCII letters match in either case. Japanese text must still match byte for byte. The second byte of a double-byte CP932 character must never be taken as a letter, so that "a" does not match ア or ヂ. The option should be off by default.

Right now KeywordMatcher keeps only its tokens, plus m_impossible and m_minLength. matchesLine finds the first token at a character start through CharStarts and FindAtCharStart, then checks the rest. findMatches returns every row when there are no tokens. Otherwise it runs its byte-exact whole-table scan. None of this can ignore case. I'll give the constructor an ignoreCase flag, defaulting to false so existing callers keep their behaviour. In matchesLine, when the flag is set, I'll defer to MatchSpans(line, tokens, true) and treat a non-empty result as a match. The highlighting code in the result list uses MatchSpans too, so the rows found and the ranges highlighted come from a single definition of a match. They can't drift apart, and I don't need a second case-folding finder with its own character-boundary rules.

The fast table scan depends on exact bytes, so in ignoreCase mode findMatches will instead walk the lines in order. It keeps a line only when matchesLine accepts it, and stops at the row cap. The empty-token case shares that loop and still takes every line. The m_impossible and cap checks run first, unchanged. Tests should pin down several things: "Beautiful" finds both "beautiful" and "BEAUTIFUL" only with the option; "a" and "A" never match ア (83 41) or ヂ (83 61); "A" does match a real trailing "a"; Japanese keywords still match by their bytes.